Reading a setting through the registry wrapper costs more than it should. Every Open and Create also opens the machine-wide copy of the section, even though most values are found in the user's key and the machine key is never consulted. Each string read also asks the registry twice, once for the size and once for the data, even for short values. Settings are read often, so this overhead adds up. Reads should behave exactly as they do now, with the user's value first and the machine's as fallback, but with less registry work in the usual case.

Today RegistryKey::Open builds the section path and opens it under HKEY_CURRENT_USER with KEY_ALL_ACCESS, then opens it again under HKEY_LOCAL_MACHINE with KEY_READ. It reports success if either key opened. Create does the same second open after creating the user key. So every session pays for an HKLM open whether or not any lookup falls through to it. QueryString also always makes two RegQueryValueExA calls: the first with a null buffer to learn type and size, the second into a vector of that size.

My plan is to open the machine key lazily. I'll keep the built path in a member, m_path, and add a private Machine() that opens HKLM on first request and records that it tried, in m_machineTried. That way a failed open isn't retried on every lookup. Every place that reads m_machine as a fallback then goes through Machine(): QueryString, QueryValue, QueryDword and EnumValue when fromMachine is set. Close clears the flag and the path so a reused object starts fresh. When BuildSectionPath fails I clear m_path, so a later Machine() call does nothing. Open still has to return success when only the machine key exists. Once the user open succeeds it can return at once. Otherwise it calls Machine() and returns ERROR_SUCCESS if that gives a handle, and the user error if not. Create no longer touches HKLM at all.

For QueryString I'll make the first call with a 256-byte stack buffer instead of a null one. On ERROR_SUCCESS the string is taken from that buffer, bounded by strnlen to the returned byte count, because a stored REG_SZ need not be NUL-terminated. Only ERROR_MORE_DATA leads to the sized second read. ERROR_MORE_DATA from the user key must not fall through to the machine key. A user value that is too long is still the user's value, which matches the comment and behaviour already in QueryValue. When falling back to HKLM, bytes has to be reset to the buffer size, because the failed user call may have changed it. The type check applies to both outcomes. Since the value can be rewritten between the two calls, I'll check the type again after the second read.

I also considered keeping the open eager but caching it across RegistryKey instances. That means shared state and lifetime questions this class doesn't have now. Opening on first need stays local to each object and keeps today's fallback order.

Machine() isn't const, so any const member that reads m_machine needs a look. QueryValue passes m_machine straight after Machine() has run, which is fine because the call fills it. SetValue and DeleteValue probably touch only m_user, but that needs checking. Any caller that reads m_machine directly, or expects HKLM to be open right after Create, would change behaviour.

Tests should cover these cases. A value present only under HKLM is still found by QueryString, QueryValue and QueryDword. Open succeeds when only the HKLM section exists. A user value of more than 256 bytes is returned in full and is not replaced by a machine value. A string of exactly 255 characters plus NUL fills the buffer exactly and needs one read. A non-REG_SZ value gives ERROR_INVALID_DATATYPE on both paths. EnumValue with fromMachine set works without any earlier lookup. After Close and a fresh Open on another section, the machine key is looked up again under the new path.